Converting text to the wide strings that the operating system's calls take is written by hand in scattered places. One example is a local helper that simply copies UTF-16 units into a std::wstring, which is only right where wchar_t has 16 bits. There should be one shared conversion each way that is correct on both 16- and 32-bit wchar_t. It needs a test that pins down its behaviour, including characters outside the Basic Multilingual Plane.

Today the screen doctor builds its wide strings by copying each char16_t of the text into a wchar_t. That matches Windows, where wchar_t is 16 bits. Where wchar_t is 32 bits, the same copy splits a character such as 𝄞 into two surrogate wchar_ts instead of one code point. Reading window text back goes through the same kind of hand copy. I want to_wide, from both Text and UTF-8, plus from_wide, in the text module next to to_utf8, so callers stop writing their own. When wchar_t matches char16_t in size, both directions are a plain copy. Otherwise to_wide combines a valid surrogate pair into one code point, and from_wide splits anything from 0x10000 to 0x10FFFF back into a pair.

The test should cover the empty string, accented Latin and a dash, and 𝄞 followed by x. It should run each case both ways and also convert from UTF-8. A lone high surrogate has no valid pair to combine, so it stays as it is in both directions and the system decides what to do with it. The test should check that it survives the round trip unchanged.